A trial cut of a page range should hold only what the kept pages actually draw. Today the cutter keeps the kept pages and prunes the rest. It then checks what is still reachable from the catalog and the document information, but only for a few kinds of object: left-out pages, resource holders, forms and Type 3 fonts. Any other key or object reachable from the kept pages is carried into the cut unchecked. The cut should be made only of what the walk passed, with only the keys it knows for each kind. The written file itself should be checked, too. Existing cuts should be made again.

`DrawnWalk::OnlyWalkedReachable` walks everything reachable from the root (skipping its /OCProperties) and from /Info. It refuses a page not in `pages`, a dictionary with /Resources the walk did not walk, a form stream not in `s_->contents`, and a dictionary with /CharProcs not in `s_->fonts`. Along the way it collects indirect OCGs into `layers` and strips /PieceInfo from the live objects, so this const check also changes the document. Everything else it meets is allowed through. That is the gap: pruning keeps whatever the check does not recognise.

I would rather build the cut than prune it. A new document is made from copies of only what the walk passed, each with only the keys the walk knows for its kind. A final pass, `OnlyWalkedObjects`, then checks the document as built. After writing, the bytes are read back and must hold only the objects `reached`, as the writer numbered them. For that, the reachability check leaves the walk. The builder needs only two plain queries on it. `Read(stream)` says whether a stream was read as content, and `DrawnFont(font)` says whether a font was found drawn or named by a kept field's /DA. Both are simple lookups in `s_->contents` and `s_->fonts`. `Walked` stays as it is.

Elsewhere, `CutToWhatIsDrawn` becomes a build step plus that final check, and `OpenSource` returns the password that actually opened the source, so the written bytes can be reopened. The temp file needs to expose its path. `kCutterVersion` goes to 5 so that older cuts are made again. A kept page that shares a content stream with a left-out page showing another part of it has to be refused. Tests should use the `afterBuild` hook to plant an object the walk never passed and expect the cut refused. They should also check that /PieceInfo and unknown keys do not reach the cut, and that a reachable left-out page still fails.